The Analyze form carries report 601's own rules inline: build the shared day table under its lock, read the result to its last row inside that lock, and drop a half-shown report on failure. Those rules belong with the day-table code, so the form's report run stays simple and no other caller can get them wrong.

Today runReport special-cases number 601. It calls DailyRevenue::build with a lambda that runs the model query, calls fetchAll while the lock is held, and stores any read error in a captured readError. If readError is set, it replaces build's error, and on any error it calls clearReport. Every other report just calls m_model->run. The query is built separately in each branch. Only the 601 branch knows the table is shared between desks and must be read whole before the lock goes. That knowledge sits in the form, not in DailyRevenue.

I'll move the build, run, fetchAll and clear sequence into a DailyRevenue function that takes the model, def, built query and period. runReport builds the query once and picks between that function and m_model->run. It has to include ReportModel. Dropping the readError override means build itself must return the callback's error when the callback fails. Its body probably does, but I need to check that before I rely on it. A test should pin down three things for 601. A failing read surfaces its own message. The model is cleared on any failure. The rows are fully fetched on success.